The Print button is now wired to a real printed report, but the fake dialog provider used in tests only records that the print dialog was shown. Nothing is ever printed, so tests cannot check the report's pages. Tests need a way to capture the printed output as a file they can inspect.

Right now the fake's choosePrinter logs "print dialog", pops the next queued answer from printerChoices (false if the queue is empty), and ignores the QPrinter it receives. PrintBtnClick builds a high-resolution QPrinter, asks the dialog provider, and if that returns true hands the printer to PrintJournalReport. In a test that printer has no real device behind it, so the report either goes nowhere or fails at painter.begin. I want the fake to be able to point a "chosen" printer at a PDF file. Then the whole painting path runs and leaves something a test can read.

I'll add a public pdfPath to the fake. Only when the queued choice is true and pdfPath is set does it switch the printer to PdfFormat and set the output file name. A cancel, or an empty path, keeps today's behaviour, so existing tests don't change. This needs the QPrinter include. A test should check that cancelling writes no file and that accepting writes a non-empty PDF at pdfPath.